The screenshot tool still includes and drives the old main form, naming it by its form-style class, header and load method. Those names were renamed elsewhere, so the tool no longer builds. It needs to use the current main window and startup call again, so the PNG screenshots can still be produced.

Today the screenshot tool includes "app/main_form.h". It builds a vq::MainForm from the values, the FourOperationLink, the BoardSession and a ProgramVariant of {1, 0, 4}. It calls Form_Load() and returns 1 if that fails, then shows the form and pumps events before grabbing images. The main window class is being renamed to vq::MainWindow in app/main_window.h, and its load method to Start(). Other panels are also moving away from Windows-Forms-style names, for example ValueEntry entries_ becoming valueEntry_ and ApplyView taking a RegisterChoice. Because of that, this tool stops compiling unless it follows the rename.

I keep the change small. I swap the include, the type and the method call, and I keep the local variable named form so the rest of main does not change. Start() probably keeps the same bool success meaning as Form_Load(), but I should check that before relying on the early return of 1. The check that matters is that the tool builds, and that running it still writes the front-panel and Board Activity PNGs to the given directory.